The bundled sample deck has no test. Nothing checks that it loads, that it holds a sensible number of words with some inactive and some without kanji, or that saving it gives back exactly the bundled bytes. A broken or hand-edited sample could ship unnoticed and give a new user a bad first impression.

The trainer model tests already cover loading and dictionary paths, but never the sample.sb that ships with the program. I want a test that points AppDir at the resources folder through SORABI_RESOURCES and loads "sample.sb" by its bare name, so resolution against AppDir is exercised too. It should assert the result is Loaded, that WordCount falls between 60 and 100, and that ActiveCount is below WordCount, so at least one word starts out inactive. It should also check that at least one entry has an empty Kanji field, since kana-only words are a case the trainer has to display.

The stronger check is a round trip. I re-encode the loaded words with deckcodec::encode, using WordCount and CurrentPos, and compare the result byte for byte with the file as read from resolveDeckPath. That catches a sample that was edited by hand or written with different line ends or encoding. It also means the sample must be regenerated whenever the codec's output changes. The test needs deckcodec.h, and probably needs algorithm and QFile to be included somewhere already.